When the user moves away from a photo that is being decoded ahead of time, dropping the prefetch waits for the whole JPEG decode to finish. With large photos that holds up browsing. Letting go of a prefetch should end a JPEG decode that is under way within a strip of rows, and what it produced must never be shown.

Right now PicturePrefetch::Drop only joins the worker thread. That thread calls ImageSource::Load(path), and for a JPEG that goes through LoadJpeg and DecodeJpeg, which runs to the last row. Nothing can reach into that decode, so Drop blocks for as long as the whole photo takes to decode. I could detach the thread rather than join it, but then a thread would keep running against a Result whose owner has moved on, and it would still spend CPU and memory decoding. Instead I give Load an optional pointer to an atomic stop flag, defaulting to nullptr so every other caller keeps working unchanged, and pass it down through LoadJpeg into DecodeJpeg. The decoder checks it between strips of rows.

A Stopped outcome from LoadJpeg turns into Refused(kCannotOpen). That is never shown, because Drop lets go of the result once it has joined the thread. The flag belongs in the shared Result next to finished, and Drop sets it before joining. WMF and Qt's raster path get no flag and still run to the end. Tests should check two things, on one thread and in bands: a decode with the flag unset still returns Decoded, and a decode with the flag already set returns Stopped with a null image and leaks nothing.